The grid keeps its own horizontal and vertical scroll positions and talks to the host's scroll bars directly, which bypasses the shared scroll-bar model. The grid should drive its bars through that model instead. One thing blocks this: the model raises every page size below ten to ten. For the vertical bar, where a page is counted in rows, a small view showing only three rows would then leave its last rows out of the bar's reach. Row paging must stay exact.

Right now the scroll-bar model's SetPageSize raises any value below kMinPageSize (10) up to kMinPageSize. That floor suits pixel units like the horizontal bar, whose page is the client width plus one. It is wrong for the grid's vertical bar, whose page is RowsThatFit() + 1 rows. Once the grid routes its bars through TNxScrollBar rather than fHorzPosition/fVertPosition and direct host calls, a page of a few rows would be inflated to ten, and the bar could no longer reach the bottom rows. I'll make the floor per-bar. The bar keeps a minimum that starts at kMinPageSize, and SetMinPageSize clamps it to at least 1. The grid's constructor sets the vertical bar's minimum to 1. Lowering the constant globally would change the behaviour of every other scrollable control, so I'm not doing that.

The grid also needs two entry points that differ from the existing setters. The first is Assign(max, page, position), a single range push: max is floored at 0, page at the minimum, position at 0. It is deliberately not clamped to the range, because the owner may be mid-update, and it neither scrolls the owner nor fires an event. The grid clamps the horizontal position itself before calling it. The second is SetPositionValue, for the grid's row bookkeeping when rows appear or vanish above TopRow. It updates the stored position only, floored at 0, and the bar shows it on the next push. The class holds a back-pointer to its owner, so I'm also deleting copy construction and copy assignment. Elsewhere, every fHorzPosition read becomes HorzPosition(), the grid base initialises TNxScrollControl with the host, and SetHost forwards to SetScrollHost.

Tests should check several things. SetPageSize(3) keeps 3 after SetMinPageSize(1) and still becomes 10 by default. SetMinPageSize(0) yields 1. Assign with negative inputs floors each field, and it leaves a position above max - page untouched. Assign and SetPositionValue fire no change event.